The layout scan that flags too-deep nesting and refused character references tells us nothing about where the markup sits. The parser keeps no position for end tags, attribute values or comments, so editor features guess them by searching the text. The "add the missing quit-item" fix finds the menu's end tag that way and always inserts English "Quit". The scan should optionally report, as offsets from the text's start, where each element's start tag ends, where its end tag begins and ends, each attribute value's bounds, and each comment, so that fixes and paths land on the right markup.

Today FindRefusal walks a zero-terminated document the way the XML parser reads it with default flags. It skips a BOM, skips space and text, follows start and end tags while counting depth, and steps over "<?", "<!--", CDATA and DOCTYPE constructs through SkipMarkup. SkipStartTag steps over names and quoted attribute values, noting the first refused reference. Its only output is a Refusal: an offset and a message, or nothing.

The need comes from the callers. The parsed tree gives names and values but no offsets for end tags, attribute values or comments. LayoutDocument::ElementPath works out which element an end tag closes by reading the name after "</" and walking up parents. AddQuitItem finds the menu's end with ElementEnd and then rfind("</"). Both re-derive structure from raw text. This scanner already reads exactly the same markup, in the same order, and knows each position as it passes. Recording positions here costs little and avoids a second scanner that could drift from it.

I will add an optional MarkupMarks pointer, defaulting to nullptr, so existing callers behave as before. SkipMarkup gains an out flag saying whether it skipped a comment, so the loop can record that comment's span from the "<" to just past "-->". SkipStartTag becomes a template taking a callback with each value's bounds. Begin is just after the opening quote, and end is the closing quote, taken before p steps past it. The callback returns at once when marks is null. The local pointer named open becomes tag, because I need open for a stack of indices of marked elements not yet closed. After a start tag is read, I push an element whose tagEnd and end are both the position just past its ">" and whose closeTag is kNone. If it opens, its index goes on the stack. At an end tag I pop the stack, set closeTag to the "<" and end to just past the ">", and append the index to closings. Depth rises exactly when an index is pushed, and an end tag is only taken when depth is above zero, so the stack is never empty there.

Edge cases. Offsets are measured from text, not from past the BOM, so they match the caller's string. A refusal or parse failure returns early, so marks are filled only as far as the scan read. An element refused for depth is never recorded. Self-closing elements keep kNone and end equal to tagEnd. Only "<!--" counts as a comment; CDATA, processing instructions and DOCTYPE are skipped unrecorded. Values holding refused references are still recorded.

Elsewhere, the header gains the struct and the parameter, plus <vector>. LayoutDocument passes its marks through ParseLayout and clears them on a syntax error. It copies tagEnd, closeTag, end and value spans into its elements, pairing them by document order and falling back to the text's end if it has fewer. It also gains ElementAt to find an element by start offset. AddQuitItem can then use the menu's closeTag and end, and copy existing quit-item text or insert a selected placeholder. ElementPath's name-matching heuristic can probably give way to closings, which still needs a look.

Tests should pin down the offsets for a nested document with a self-closing child. They should cover values in both quote styles, closings order for nested end tags, comment spans, and the BOM case. They should also check partial marks after a too-deep refusal, and that a null pointer gives the same Refusal as before.